Converting a document with many pictures is slow. Every picture is decoded, reduced to a palette, re-encoded as PNG and, when it is too large, scaled down. All of this runs one picture after another on a single thread, even on machines with several processors. Picture conversion should spread across processors, and callers should be able to set how many threads it uses. The output must not depend on that number: record names, renames, converted flags, bytes, and the wording and order of warnings must match a single-threaded run exactly.

Today ConvertImages walks the image records in one loop. For each record it reads the name and data and runs Decode, ReduceToPalette and EncodePng. It then calls FitOneRecord, which scales the picture down when the PNG exceeds kMaxImageData and logs a warning through CLxGlobalVars. Still in the same loop it picks a unique name from the `taken` set, writes the new bytes and name into the record, appends to renames, and sets the converted flag. The expensive step is the decoding and encoding, and it is tied up with steps that must stay sequential.

The order-dependent steps are the UniqueImageName choice against `taken`, the renames list, and the warnings. Running them concurrently would make names and log order depend on timing. So I split the loop into three phases. The first is a sequential pass that reads each record's name, data pointer and length. The second is a parallel pass that only converts pixels. The third is a sequential pass in record order that emits warnings, chooses names and writes records, exactly as the old loop did. I put the per-picture state in a small job struct. Its Run touches nothing but its own fields and logs nothing. It records whether the picture was named, decoded, scaled and encoded, along with the sizes before and after scaling, so the scale warning can be logged later with the same text. FitOneRecord goes away because its warning now has to be deferred; the scaling itself stays in ScaleToFit.

For the threading I reuse a shared work-distribution helper rather than spinning up threads ad hoc. The record compressor carried its own pool and atomic counter, and it moves onto the same helper, so both get the same behaviour: a thread that fails to start leaves its share to the others. Each worker takes indices until none remain. ConvertImages gains a `threads` parameter, defaulting to 0, which means LxDefaultThreads(). The converter stores an m_threads value, set through SetThreads, and passes it in from Convert.

Some edge cases need care. Unnamed records, and records with no data, must not run a job; Run returns early when `named` is false. The data pointers come from CLxData objects that stay alive and unmodified until the third phase writes them, so reading them concurrently is fine. Jobs that fail to decode must still produce the "not in a picture format" warning, in order. A picture that decodes but fails later must not be marked converted. The `encoded` flag also keeps the check that the PNG size fits in a uint32. After assigning a record I release the job's PNG buffer so peak memory does not hold every encoded picture twice. Memory does rise, though, because all PNGs exist at once before writing begins. That is the price of ordered output.

The RTF importer also stops copying the whole file into a CMemBuffer before parsing and reads the bytes in place. That change is independent but reduces memory in the same conversion path.

The test should build a mix of records: many small PNG and JPEG gradients, a noise picture too large for one record that must be scaled with a warning (twice, under different names), undecodable junk, GIFs, and a name that collides after renaming. It then runs ConvertImages with one thread and with several. It asserts that status, names, bytes, renames, converted flags and warnings are identical across runs, and checks the single-thread warning count and status as a baseline.